After a conversion succeeds, the tool gives the user no way to look at the result right away. It should ask a yes/no question about opening the output, and open it with the system's default application if the user agrees. The test dialog double needs to handle that question.

The ScriptedDialogs test double overrides the Win32Dialogs interface. It returns canned input and output paths from ChooseInputs and ChooseOutput, and it records ShowFailure messages in failuresShown. The dialogs interface is gaining a yes/no prompt, AskYesNo, and a call that hands a path to the shell, OpenWithSystem. If those are pure virtual, the double stops compiling until it overrides both. I make AskYesNo record each question in questionsAsked and always answer no. OpenWithSystem does nothing, so no test ever launches an external program. I could add a configurable answer, but for now answering no keeps tests headless and predictable.

Still to do: the interface itself, the real Win32 implementation, and the code that calls the prompt after a successful save. Tests should check that exactly one question is asked after a successful conversion and none after a failure, and that failuresShown stays empty when the user declines.